Renaming a person, company, category or location refreshes the captions of the matching nodes in the navigation tree, but it does so with one database query per node. Linked people alone can number in the tens of thousands, so one rename can make the tree stall. Each refresh should read the current captions for the kind at once. Nodes whose rows are gone should still be dropped, and other kinds should still be ignored.

`NavigationTreeModel::RecaptionNodes` first returns unless the kind is company, people, category or location. It then walks every node of that kind and calls `loader.caption(kind, node.id())`. That call prepares a `SELECT … WHERE Id=…` from `RecaptionStatement` and reads one row. So the cost grows with the number of nodes: one prepare and step per node. For people that can be tens of thousands of round trips. The per-id lookup is the cause, not the tree walk. The fix is one statement per kind that returns `Id` and caption for every row of the table. The loader turns that into a `QHash<qint64, QString>`, and the model looks each node up in the hash.

A node whose id is missing from the hash is put in `gone` and removed afterwards, as before when the single-row query found nothing. The loader returns `std::nullopt` for any other kind. That makes the explicit kind guard in the model redundant: a `std::nullopt` result just returns. All captions are still read before any node changes. `RecaptionStatement` becomes `CaptionsStatement` without the id, and its header comment and the loader's comment need updating. The grouping test should check that each of the four kinds yields the inserted row's caption under its id. It should also check that "contract" and "state" give an empty statement.